The update-feed code pulls in the whole launch-configuration header just to learn the shell's bundle identifier. That header is being narrowed to a launch config that is read once. The identifier belongs with the platform's bundle definitions, so this file needs only what it actually uses.

Right now feedURL returns the update-feed default when it parses as a URL. Otherwise it returns builtInFeedURL(system) when the bundle identifier equals kShellBundleIdentifier, and nullopt in every other case. That constant comes from core/app/launch_config.h. The header also carries the origin and build-stamp lookups, which are becoming a LaunchConfig struct read once, so a file that only wants the identifier should not depend on it. Since kShellBundleIdentifier now lives in corvidale::platform next to the bundle types, I drop the launch_config include and refer to platform::kShellBundleIdentifier instead.

The comparison of an optional<std::string> against a string_view keeps the same meaning. An absent identifier still fails the check. The include for the bundle header has to come in from somewhere, either directly or through this file's own header, so I'll confirm that. Other users, such as defaultsPathFor, get the same treatment. A test should pin down all three outcomes: a valid default wins, the shell identifier falls back to the built-in feed, and anything else gives nullopt.